When COMPILE stops on an error, the user learns what went wrong but not where, except for an unknown keyword, which already gets selected in the editor. In a long script that leaves them searching for the offending line. A failing run should select the line that stopped it, trimmed of leading and trailing blanks, and mark it with a tooltip that repeats the error. The error box should name the place as "Line N: text", cutting long lines. The mark should last until the user edits or runs again. Nothing should be marked when the editor no longer holds the line that ran.

COMPILE reads the script from its file, not from the editor, and scriptIsReadFromFileNotEditor already relies on that. When a run fails, the user gets an error box titled something like "UNTRAPPED ERROR...", "Trapped Error..." or "CreateImage error..." with the message under it. The unknown keyword case is the only one with a location: the existing unknownKeywordHighlight test expects the bad word to be selected and no box to appear. For every other failure the place probably has to be found by hand, and I want the window to point at it.

The run knows the line number and text of the line it stopped on, but it ran the file. The editor can differ from the file because autosave may be off, or because the user typed after the last save. Marking line N blindly could highlight the wrong code. So I only select and mark the line when the editor's line N still holds the same text as the file's line N, ignoring surrounding blanks. The error box is different, because it describes what actually ran. It always carries "Line N: " and the file's text, even when the editor has moved on. In that case nothing is selected, the mark is cleared and the tooltip is empty.

The selection covers the trimmed text. A line indented with three spaces and ending in two spaces selects only "SetCaption nope, \"x\"". The tooltip is the box's title, a newline, then the message, so hovering repeats exactly what the box said. Line numbers count CRLF lines from the file, comments included, which is why the indented case is line 3. A line with no space at all, a bare "CreateWindow", must still be found even though there is no argument part to split off. Long lines are cut to their first 80 characters, followed by "...", so the box stays readable. The unknown keyword keeps its current behaviour: only the word is selected, no box appears, and the mark carries "Unknown command: Bogus". When the script file is missing the run never reaches a line, so there is no mark and no box, only the status-line report that already exists.

The mark's lifetime needs care. Moving the caret, for example with End, must leave it in place. The first real edit clears it, because the marked text is no longer what failed. A new run clears any old mark before it starts. A run that then fails on a line the editor no longer holds leaves no mark at all, and a successful run of an empty script leaves none either. To test this I seed a mark by hand before that clean run.

The box itself should be owned by wMain and centred over the window with its whole title visible, the same way the other modal checks use ModalAnswerer::centredAndWholeTitle. The editor probably needs a small way to hold one marked line with a tooltip, to report which line that is, and to drop the mark on text changes. The main window needs to apply the failure place after a run.

The data-driven test drives the real COMPILE button found by its object name, cmdCompile. It pins down the selected text, the marked line (0 for none), the tooltip, and the box count, text, owner and placement. For marked rows it then exercises the caret move, the edit, the rerun and the clean run in sequence. The rows cover a type mismatch on line 1, a missing control on an indented line, a missing picture, a line with no space, a long line, the unknown keyword, a stale editor and a missing file.